Shuffling a version of a design that holds more than 32767 questions goes wrong. Question positions are kept as 16-bit numbers, so positions past that range overflow. Large designs, such as "all questions" of a big bank, should shuffle and store every question exactly once.

Today shuffleVersion collects the positions of the questions with no fixed position into a QList<qint16>, casting i + 1 to qint16, and shuffles that list with Schud. Once a design passes 32767 questions the cast wraps, so the positions turn negative or wrong. Indexing the questions with them then picks wrong or invalid entries, and questions get lost or doubled. Item orders are small, so qint16 is fine for them. Only the question positions need a wider type.

I don't want to change Schud's signature and break its callers that pass item orders. So I move the body into a template in an anonymous namespace and keep two thin overloads, one for qint16 and one for int. The int overload also needs declaring in the header, with a note on why it exists. The draw sequence has to stay the same, one draw per element, so the results for small designs do not change. Tests should cover a design of 40000 questions with scripted zero draws, checking the draw count and the exact rotated order. They should also cover a stored version of 33000 questions that holds each id exactly once.